The support library's unit tests build and run only on POSIX systems. They call getpid, chmod and stat directly, and they assume text is always held as UTF-8, so on Windows they do not compile, or they test the wrong thing. Three behaviours also need to be pinned down on every platform. The largest doubles must be written in a form that can be read back. A text file with content after a NUL must be refused with a clear error instead of being cut short without warning. An atomic write must not replace a pipe, a device or a read-only file with a plain file.

The tests today include sys/stat.h and unistd.h without any condition. MakeTempDir builds its directory name from ::getpid(). The atomic-write tests set and check file modes with chmod and stat, and they create symbolic links. CaseFoldKey and DecodeAndSplit compare against UTF-8 literals. On Windows none of this holds: the POSIX headers are missing, and the program keeps its text in the ANSI code page, so a UTF-8 literal is not what the library would produce there. I'll move the platform-specific parts behind a small shared test-platform header. It gives a process id, a flag saying whether we are on Windows, and a way to turn a UTF-8 literal into the program's native text. The end-to-end tests already pull that header in for the same reasons.

For CaseFoldKey, each case gains a Raw flag. Raw cases hold bytes that are not valid UTF-8 and are passed through as they are. The other cases are converted to native text first. If the code page cannot represent the letters, as with Cyrillic under 1252, that case is skipped, not failed. There is one new raw case: bytes C6 and E6 are Æ/æ in 1252 and Ж/ж in 1251, so they should fold together only on Windows. DecodeAndSplit wraps its non-ASCII expectations in the native conversion. It also gains a UTF-8-with-BOM case for Ж, so the conversion path is checked for UTF-8 input as well as UTF-16. The 8-bit case stays byte for byte. The UTF-16 case where a NUL ends the text still expects just "a", because that test covers the decoding step, not the file-reading checks.

The atomic-write tests keep the content check and the "no temporary file left" count on both platforms. The mode and symlink checks stay POSIX-only. The old read-only-directory check depends on geteuid, so on Windows I use a read-only file instead, made with fs::permissions. The test restores write permission afterwards so remove_all can clean up.

Then the new behaviours. FloatToStr with 15 significant digits rounds DBL_MAX up to 1.79769313486232E308, which is above the largest double, so a map written with it cannot be read again. The test expects "1.79769313486231E308" for max, for -max and for 1.797693134862315e308. It also expects 1.7976931348623e308 to keep its shorter form. Each value must pass through TryStrToFloat and produce the same text again. Next, a file with text after a NUL must be refused by both ReadTextFile and TTextFileReader::ReadPiece. Reading in pieces of 3 makes sure a NUL split across a piece boundary is still caught. The error text is exact: "Cannot open file "<name>". Not a text file: NUL character at offset N". The offset counts raw file bytes, including any mark, so it is 7 after a UTF-8 BOM and 4 inside the marked UTF-16 cases. NULs mixed with spaces, CR and LF at the very end are still allowed. That covers files padded by other tools. UTF-16 without a mark is refused at offset 1.

Finally, on POSIX only, WriteFileAtomic must throw for a FIFO and leave it a FIFO. When not running as root, it must also throw for a 0444 file rather than rename over it, leaving "precious" intact. In both cases the directory afterwards holds exactly the original entries. I sort that listing so the check does not depend on directory order.

The library itself has to change to make these pass: number formatting, the NUL check in both readers, and the non-regular and read-only refusal in atomic write. Those changes belong in their own sources. This file only states the contract.